The main window's menu bar cannot be reached from the keyboard on the non-Windows toolkits. On Windows, F10, or Alt pressed and released on its own, opens it. We want the same behaviour everywhere, so keyboard-only users can choose menu commands, and we want a shared contract test that checks it.

Today the core reaches the menu only through menuChosen, which delivers a Command once rules::menuItemEnabled allows it. Nothing turns raw keys into "open the menu bar". On Windows, DefWindowProc already does this through SC_KEYMENU, so that toolkit's openMenu can stay empty. Other backends need the core to decide. I'll put the decision in a core-level menuBarKey(key, pressed, modified). It asks a rules::MenuBarKeys held in State whether this key event opens the bar. That state tracks key down and key up, which matters because Alt counts only when released alone: Alt with a letter must open nothing. If the keys call for it, menuBarKey calls toolkit::openMenu on the main window. It does this only when a main window exists, is open, has a native window and has at least one popup. Otherwise it returns false.

The headless backend keeps a MenuCursor. While that cursor is set, keys go to rules::menuKey instead. Enter on an item goes through menuChosen, so disabled items stay inert. The contract test covers four cases: F10/Alt then Down then Enter gives kMenuOn, Escape gives nothing, Alt with a letter gives nothing, and each case ends with the menu closed.